When the browser restores its last folder and the saved drive is not one of the listed drives, it throws that folder away and opens the home folder. This happens, for example, when the folder sits on a volume the list leaves out. The saved folder should still open, on the listed drive that contains it. Home should only be the fallback when no listed drive holds the folder.

Right now `start` looks for a listed drive whose `rootPath` exactly equals the restored drive. If none matches, it swaps the folder for `QDir::homePath()` and looks for a drive whose root equals the home folder's `QStorageInfo` root, again by exact equality. If that also fails, it takes drive 0 but keeps the home folder, which may not lie on drive 0 at all. Exact volume matching is the cause: a folder on an unlisted mount, such as a nested one under a listed root, can never match, even though a listed drive's tree contains it.

I'll add a private helper, `driveHolding`, declared in the header. It picks the listed drive whose root is a path prefix of the folder and prefers the longest root, so nested mounts resolve to the closest listed drive. To avoid "/mnt/a" matching "/mnt/ab", I append '/' to both the root (unless it already ends with one) and the folder. Doing it that way also lets a folder equal to a root match, and a "/" root still works. I use the same helper for the home fallback instead of `QStorageInfo`. When nothing holds either folder, I open drive 0 with the folder cleared rather than a path off that drive. A test should restart with an unlisted drive name and a folder under drive 1, and check that drive 1 is chosen and the folder is kept.